Adding a person to the person list must find the person already stored with the same first name, surname and birth date, and update that record instead of appending a copy. Importing whole files should soon rely on the same lookup, run many times in one pass, so it has to give exactly the answer a fresh scan of the list would, even after records were renamed, renamed back, or removed. Today nothing checks this after such changes. A stale or wrong answer would update the wrong person or leave duplicates, and imports would then disagree with adding records one at a time.

As I read it, PersonDB::add looks for an existing record of the same identity and either updates it, returning its index, or appends and returns the old count. update and remove change records in place. A removed record seems to stay in the list as an inactive entry: getAll leaves it out, but its index stays taken, and a later add of the same person brings it back. The import path needs a fast way to ask "which record is this person?". I want that lookup, indexOfSame on a record's fix data, kept in step with every change to the list.

If the answer comes from a cached map rather than a scan, the risk is drift. A rename must drop the old name from the map and enter the new one. When two records share a name and the first is renamed away, the second must take its place. A removed record must still be found, because add revives it. A record that was renamed and then removed must not be found under its old name. A plain name-to-index map that is overwritten on every write would fail the "first one wins" rule as soon as a later record takes a name that is already in use.

I am writing a data-driven test, not many one-off cases. Each row is a short script of "update I NAME" and "remove I" steps on a list of Anna Adler at 0 and Bo Berg at 1, followed by adding Anna Adler again, plus the index I expect. One script runner keeps the cases easy to compare, and new ones cost a single line. Updates set fix.aktiv to true so that an update behaves like a normal edit.

The rows cover the cases above: no change; renamed away, so Anna is appended at 2; renamed away and back; another record takes the name; two records with the name, where the first wins; the first of those two renamed away, so 1 wins; removed but still found at 0; renamed and then removed, so Anna is appended.

For each row the test checks that indexOfSame returns the expected index, or -1 when that index equals the count, which means an append. It also checks that add returns the same index and that the count grows only when appending. Finally the target record must be active and named Anna. The lookup is thus tied to add's real behaviour, which the exchange tests for repeated and batched imports will rely on. The declarations in the private slots also need adding.